After a row's context menu or its "Move to List" menu closes, the hover buttons on app rows can get stuck. For example, a submenu dismissed with Escape leaves a row showing its hover buttons as if the pointer were still over it. Once the menus close, each row's hover state should match where the pointer really is.

Today an AppCell shows its hover buttons from pointerSettled, and it also reacts to enter and leave events. While a popup menu is open, Qt routes those events to the popup, so a row can stay "entered" after the menu goes away. TableView already has settlePointer, which asks every row widget whether the pointer is over it. It is private and belongs with the dragging code, so I am making it public and keeping its comment, now noting popups as a second reason to call it. The fix itself is for AppCell to call it when its menus hide. To reach the table, the row gets a TableRowView::tableView() helper. Rows sit in the table's viewport, so the helper returns the grandparent cast to TableView, or null when the row is not in a table.

I hook aboutToHide on both the row menu and the Move to List submenu, because the move button also pops that submenu up by itself. aboutToHide fires while the popup is still up, so I defer the work with a zero-length QTimer. If QApplication::activePopupWidget() is still set (a parent menu remains open), I skip it; only the last menu to close does the settling. A test should open the submenu, press Escape down through every menu with the pointer off the row, and check that the hover buttons are hidden. It should also check that nothing settles while the parent menu is still open.